When an in-place multi-line editor is opened on long text and is already as wide as the host window, it has to keep following its lines. Typing should make it one line taller, and deleting should bring it back to its exact starting size. Its right edge must stay at the window's edge, so long expressions stay readable and don't drift off-screen.

The current tests already cover a multi-line edit growing downwards with its lines and staying within the host's height. They do not cover the case where the editor starts out clamped to the window's full width. I expect that path to skip measuring the text's width, because the editor cannot get any wider. The risk is that the shortcut also skips the height update, or moves the editor's position. In either case the editor stops tracking its line count or its right edge drifts.

I want a test that pins this down. I build a long expression of at least 600 characters from tag-like fragments, resize the host to 400 by 600, and open the editor with multi-line enabled. First I assert that its right edge meets the window's. Next I type 80 'w' characters and expect the editor to be taller with the same right edge. Then I send 80 backspaces and expect the text to match the original exactly and the geometry to equal the starting rectangle. That last check shows the shrinking is symmetric and that no stale size is left behind.